The records for one piece of a drawing can only be written straight to a file or thrown away. Pieces that are read on their own need their records kept in memory, so the output can be put together later in the right order. Pieces should also no longer have to wait for the blocks to be read first.

Today `BlockWriter` has two modes. `attach` writes to a descriptor. `write_nowhere` starts with `kNoFile`, so `flush` just resets `used_`. I want a third mode that keeps the bytes. I could write a separate in-memory writer, but then `RecordWriter` would lose the `room`/commit path that formats records into the buffer. So I add a `gathering_` flag. When it is set, `flush` appends the buffer to a `gathered_` string instead of calling `write_all`. `gather` starts like `write_nowhere` and then sets the flag. `start` clears both the flag and the string, so a later `attach` or `write_nowhere` never carries old bytes. `take_gathered` has to flush first, because the tail still sits in the buffer. For the same reason `gathered_size` counts `used_` too.

`RecordWriter` needs matching wrappers that hand back the counts along with the bytes, plus an `append` that merges gathered records and their counts. `ready_for_pieces` drops the blocks-read condition.

A test should gather more than one block's worth and check the bytes come back whole and in order. It should check that `gathered_size` is right before the take, and that a second take returns only the bytes written after the first.